Looking rows up by key gets slow and memory-hungry when many rows share a key value, such as all rows of one group or one teacher. Each key value keeps its own sorted list or tree of rows, and the slot table is sized by row count. Writing a field with the value it already holds still moves the row in every index on that field. Searching by a key that only extends one already indexed, such as "A;B" after "A", builds a whole new index. Lookups must stay correct while costing memory and time in proportion to the data.

Today each Index holds a HashRows: an open-addressed slot table keyed by a 64-bit hash, where each slot keeps its lowest row in `first` and, once a second row arrives, an index into a pool of MoreRows. A MoreRows is a sorted vector that turns into a `std::set` past `kFew` entries. Building reserves at least twice the live row count in slots, whatever the number of distinct keys. Every field write calls `beforeEdit` and then `afterEdit`, which erase the row under its old hash and insert it under the new one, even when the bytes do not change. So a key shared by thousands of rows costs a heap-allocated tree plus a slot table that is mostly empty.

I want to replace the per-key containers with intrusive chains. Each Index gets two arrays indexed by row number. `hashOf[r]` holds the row's hash and `next[r]` holds the following row of its chain. Each slot keeps `hash`, `first` and `last`, and the chain stays in ascending row order, so `locate` still returns the lowest matching row. A build is then two flat arrays and two passes. Appends, which mostly come in ascending order, link at `last` in constant time. Inserting in the middle needs the predecessor. I find it by walking the chain from `first` and, in turn, stepping back from `r - 1` through `hashOf`, stopping at the first live row with the same hash. That bounds the work by the shorter of the two distances. The hash drops to 32 bits to keep `hashOf` small. More collisions mean distinct keys can share a chain, but `locate` already checks every candidate with `keyIs`.

To size the slots I sample up to about 512 rows by stride, count their distinct hashes, and scale that to the live count, with a load limit of three quarters. Consecutive rows often share a key, so during the build I try the previous row's slot before probing. Deleting a slot keeps the existing backward-shift scheme.

For extended keys, `prepare` looks for an existing index whose fields start the new key and where `2 * used >= built`, meaning few rows per key. If one exists, the new Index only records `via` and is left out of `ofField_`. `locate` walks the parent's chain for the first values for up to `kWalk` steps, testing the full key. If the chain runs longer, it calls `fill` to give this key its own index. Dependents have to stay consistent with the parent. `drop` must also remove every index whose `via` is the dropped one; they sit after it in `indexes_`, so the removing loop's position stays valid. `appended`, `removing` and `removingMany` skip via indexes because they hold nothing to maintain.

Elsewhere, the two edit hooks become a single `edited`, which relinks only when the hash actually changes. The table's writers need a shared `putField` that returns early when the field already holds the bytes being written. `setLogical` needs the same early return. The header comment on `locate` should describe the shared-index path.

A test should grow a table, search by "A", then by "A;B". It should interleave random deletions, copies appended at the end, edits of A and of B, and finally push one A value to many rows so the fallback to a full index fires. After each step it should compare `locate` against a plain scan, including values that match nothing.